The tooltip text helper escapes HTML by hand, one character at a time, in a long switch. That is verbose and easy to get wrong when edited. I want it simplified to rely on Qt's standard HTML escaping, while the produced tooltip markup stays exactly the same.

Right now ToolTipText folds the input, returns an empty string if nothing is left, and otherwise walks every QChar. It turns '\n' into <br>, escapes <, >, & and " as entities, and wraps the result in a paragraph with white-space:pre. As far as I know, QString::toHtmlEscaped escapes exactly those four characters, so it can replace the whole switch. That leaves the newline handling to do separately.

Order matters here. I escape first and then replace '\n' with <br>. Doing it the other way round would escape the inserted tag into &lt;br&gt;. The wrapping paragraph goes on last. Like the old loop, this only handles '\n', so a lone '\r' still passes through untouched. The early return for an empty folded string stays as it is. A test should feed text containing all four special characters mixed with newlines and check that the output matches the old markup character for character. It should also check that input which folds to empty still gives an empty tooltip.